Several test helpers and source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are indented inconsistently, and in one test file the Qt includes are out of alphabetical order (QVariantList comes before QRandomGenerator). Because of this, running the formatter over the tree produces unrelated churn that then shows up in later reviews. I want these files brought back in line with the configured style so that a formatting pass leaves them unchanged. No test or program behaviour should change.

This file is a test for parsing tournament files. `makeValidFile` builds a running tournament with two heats of results. `changedAt` rewrites one value along a path through a JSON document. `checkBounds` and `useTournament` check what a parsed tournament holds. Several of these statements are too long. The `object.insert` call in `changedAt`, the `QVERIFY` on `EmptyLane` or `isParticipant` in `checkBounds`, and the standings-count `QVERIFY` in `useTournament` all run past the column limit. The first `runNextHeat` call hangs its second row of results at an aligned column that the style probably does not produce. The includes at the top are also not sorted.

The fix is to rewrap these lines exactly the way the formatter would, not to reformat them by hand in my own way. If I choose other break points, the next formatter run simply undoes them. So the long expressions go onto a continuation line indented one step, and the nested result initialiser in `makeValidFile` breaks after `tournament,` with its inner rows indented. `QVariantList` moves below `QRandomGenerator`. I only move tokens. Every literal result tuple, path step and condition stays as it is, so the test data and assertions cannot drift.

Other files need the same treatment in the same pass. The shared helpers `tournamentOf`, `heatText` and `runNextHeat` have over-long signatures and loops. In the tournament-list and championship-list tests, long `QCOMPARE` and `newRow` expressions need rewrapping. `deleteTournamentsWhere` needs it in both its declaration and its definition. There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.